Starting the plug-in switches the transcoder device database to write-ahead logging as soon as it opens the file, before the start can still fail. A failed start should leave the database file exactly as it found it. Once the plug-in has started, it should still get write-ahead logging's faster writes.

Init now calls ReopenDBConnection() right after checking the file. That runs OpenAtDataDirectory, which executes "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". So the journal mode is set before CheckCredentialKey and LoadDevices run, and a start that then returns false has still converted the file. ReopenDBConnection also begins with GetDBConnection. When no connection exists yet, that opens one in WAL mode only so it can be closed again straight away, which makes the file change even earlier.

I will split the WAL pragma from the synchronous setting. ReopenDBConnection gets a flag that defaults to true, so other callers keep today's behaviour. When no connection exists, it creates the object itself under the mutex instead of going through GetDBConnection. Init passes false. After LoadDevices succeeds, Init calls a separate step that sets WAL under the mutex. That step does nothing if the connection is closed, and it ignores an SQLite error, because the rollback journal still works, only more slowly. Tests should check three things. The journal mode stays unchanged after Init fails at the credential check or at LoadDevices. It is WAL after a successful Init. A reopen that runs before any connection exists does not convert the file.